A few lines in the module-body setup and in the builtin spec definitions run past the project's line-length limit, and some includes are out of alphabetical order. The code should conform to the formatter's style so formatting checks pass and future diffs stay clean.

In run_module_body, the at_line call that binds kConvertNumpyToList to make_builtin<convert_numpy_to_list_spec>() sits on one line that is noticeably longer than the neighbouring bindings for copy_files_spec, upload_spec and log_one_task_spec. The convert_numpy_to_list_spec initializer in the other file is similarly overlong. There, core/module_names.h and core/common_names.h also come before core/caller.h, which breaks alphabetical include ordering. Nothing is wrong with behaviour. This is purely a formatting violation, most likely against a column limit the formatter enforces.

My plan is to wrap the lambda onto a continuation line aligned under the first argument. I will break the brace initializer after the opening brace and move the two headers into sorted position. The binding order, the line numbers passed to at_line and the spec contents all stay the same. No test beyond the existing suite and a clean formatter check is needed.